The check that the box-entry column of the app instruction table agrees with the refusals is one-sided. A row the box accepts must list box operands, but a row the box does not accept can still list them and nothing flags it. The rule should hold both ways, so box operands appear exactly when the box accepts the row. The test should also be shorter and easier to read.

Today BoxEntryAndRefusalsAgree checks four things for each row of appInstructions(). First, forms == 0 exactly when kind is AppKind::Refused. Second, a refused row is not BoxEntry::Accepted. Third, an accepted row has non-empty boxOperands. Fourth, an accepted row other than fnc 112 (EMOV, 32-bit only) carries its plain form. The third check runs in one direction only, so stray boxOperands on a row the box never enters pass unnoticed. That is the gap. I make it an equality between "accepted" and "boxOperands not empty". The other checks keep their meaning, written as single implications: "accepted and refused" must be false, and "not accepted, or EMOV, or carries the plain form" must be true. This removes the nested ifs, in the same spirit as the other test files I am condensing.

The stricter equality may fail on existing rows that are not accepted but still have boxOperands filled in. I probably need to look over the table and clear any such entries. Every assertion keeps streaming row.mnemonic, so a failure still names the offending row. The EMOV exception stays keyed on fnc 112.